Jumping to a search hit that lies very deep in a disc's folder tree does not work reliably. The tree view opens every ancestor of the target folder, and with a chain of folders thousands of levels deep the view's layout probably runs out of stack. The jump should still select the right folder in the tree and the right file in the file list, and the view should stay usable, however deep the disc's folders go. The existing decoding test suite should cover this case too.

Today `SelectContentFolder` collects every ancestor of the target node and expands them all from the top down, then sets the current index and calls `scrollTo`. `tvDiscContent` is a plain `QTreeView`. Qt lays out expanded rows recursively, one call per level, so a disc whose folders nest tens of thousands deep (the test catalogue has a chain ending in "d99999" with "bottom.txt" at the bottom) turns one jump into a very deep recursion inside Qt. `QTreeView::scrollTo` also expands ancestors on its own, so limiting only my own expansion loop would not be enough.

I plan to add a small `FolderTreeView` subclass with a depth limit, `kMaxShownDepth` = 1000. `SelectContentFolder` expands at most that many ancestors from the top. The view overrides `scrollTo`: if the row and its ancestors together fit within the limit, it defers to Qt as before. If not, it scrolls to the ancestor at the limit depth. The current index still points at the true deep node, so the file list follows it and shows the hit. I considered flattening the model, or never expanding at all, but a cap keeps normal discs exactly as they are and only changes behaviour where Qt would otherwise overflow. The boundary needs care. The path in `scrollTo` includes the index itself, and `path[size - kMaxShownDepth]` is the ancestor whose chain to the root is exactly `kMaxShownDepth` entries. The expansion loop stops after `kMaxShownDepth` levels, so the two limits agree.

In the test, after the existing walk down to "bottom.txt", I go back to the Café disc and then call `ShowContentHit` with the last record of the deep disc. The test should check three things. The call returns true. The tree's current index shows "d99999". The file list's current row is "bottom.txt". Together these confirm that the jump lands on the real folder even though the view shows it only through a capped ancestor, and that nothing crashes.

While I am in this file, some other assertions probably need to catch up with the code around them. The lending list may now raise an overdue notice through `Prompts().Message`. I route that into `informations` and clear the list after `LendingPage::Rebuild`, so the notice does not disturb later checks. The plain disc should get `UpdateCheckValue()` before it is written, so it looks like a valid disc. The sub-category check now looks at `GroupBox1`, which probably holds `lbSubcat`. The re-read of the base goes through `TCDCBase::Create` instead of the constructor. I should confirm each of these against the current headers.

Separately, the media types chooser in the add-disc commands should show names through `ShowBytes` rather than `Q`, so non-UTF-8 names display the same way as elsewhere. The existing test that checks names are shown decoded should cover that dialog.